When a settings change does not reach a mouse that is still connected, the app shows the generic offline notice. That happens when the mouse refuses the change, or when the connection drops because of a quick replug. The notice is wrong about the cause, and the online poll closes it almost at once because the mouse still answers. The user should get a notice that names the real reason, either that the mouse did not take the change or that the connection was lost. It should stay open until the user closes it.

Right now MouseOffLine always connects SigCloseOffOnline to on_CloseButton_clicked, so the worker's online poll closes it as soon as the device is back. g_OfflineNoticeKind only chooses between kind 0, the offline text under the `label` tag, and kind 1, the time-out text under `Timeout`. The write path is being changed so that a failure raises the notice with a kind taken from the write result. A refusal, or a dead handle on a mouse that is still present, therefore needs its own kind. With the current code that notice would be closed by the same poll that sees the mouse answering.

I'll add kind 2 for a refusal and kind 3 for a lost connection, as named constants in an anonymous namespace. For those two kinds I skip the close-on-online connection, because the poll reporting the mouse online says nothing about whether the change succeeded. SlotChangeLanguage gets new `Refused` and `Lost` targets, each guarded by its kind in the same way as `Timeout`. The class-texts table has to list both tags so the language files can carry them.

There is an edge case: a language file may have no entry for the new tags. In that case I set an English fallback on ui.label in the constructor before SlotChangeLanguage runs, so the cause is still named. A test should check three things. Kinds 2 and 3 show their own text and ignore SigCloseOffOnline. Kinds 0 and 1 still close on that signal. A missing `Refused` or `Lost` entry leaves the fallback text in place.